The answer window decides whether a sent answer went through by reading back the refusal text it has just shown. So success depends on a message string being empty. The window should act on an explicit accepted-or-refused result from the lesson instead. The same should hold for drafts and start values.

Right now the lesson's DraftAnswer and SendAnswer return a std::string: an empty string means the answer was taken, and anything else is the German sentence saying why it was refused. In AnswerWindow::Send I show that string in problem_ and then test problem_->text().isEmpty() to decide whether to announce and return. That ties the control flow to the label's contents. A refusal always needs a sentence, but nothing in the type says so. The lesson is moving to an Outcome that carries accepted and why, built with Accept() and Refuse(), and the form passes it straight through.

So in Draft I show only the why part. In Send I keep the Outcome, show its why, and branch on !sent.accepted instead of the label. On a refusal I still announce problem_'s text and return. The rest of Send still needs a look. The tests should pin the refusals of SendAnswer and DraftAnswer, for example after the answer has been sent, through Outcome equality.